The loop over expected phrases in the WineRuns test TheReportOnTheCoordinateFileSpeaksOfWindows is wrapped in a way that does not match what the project's formatter produces. It should be reflowed to the formatter's layout so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In this test, the loop over the `said` phrases breaks its brace list after the second string and aligns the continuation under the opening brace. The formatter probably wants a different break: the range initializer moved onto its own line after `for (const char* said :`, with all four strings together. That line fits the column limit. Nothing about the test's meaning is wrong. The four strings, the `EXPECT_NE` on `flowing.find(said)`, and the following `unsaid` loop over "FIFO", "socket" and "another user" all stay the same. Only whitespace and line breaks change.

I'm not reorganising the strings or pulling them into a named array. That would be more than the formatter asks for, and it would go beyond a whitespace-only edit. No other code needs to change here. No new test is needed either: the existing assertions still check that the report before "see note 1.1" mentions Windows-style wording and leaves out Unix-only terms.